An error box shown by a failing hot-key action can only be dismissed with the mouse or by focusing it. The keys-only user needs F6, which already closes the tools, to close the box too, so the keys work the mode again afterwards.

ShowErrorBox runs a modal QMessageBox, kept on top, and records it in the open-box state through OpenBox(). Nothing closes it from the keyboard the way F6 closes the tools. Where hot keys are grabbed by the system, F6 reaches the dispatcher rather than the box. I add CloseErrorBox here. It reads OpenBox().Box into a QPointer and returns false if there is no box or it is not visible. Otherwise it calls done(QMessageBox::Ok) and returns true. The dispatcher then tries it first for key 18 (F6) and skips its usual work when a box was closed.

Where there are no key grabs, F6 arrives at the box as an ordinary key. So I also hang a QShortcut for Qt::Key_F6 on the box itself, and it calls the same function. A test should open a box through a failing editor start in timer mode and press F6. It should check that the box count goes from 1 to 0, that the context stays TimerMode, and that F1 still switches to clock mode.